Exporting AFD files from a device with many records spends far more time than it should writing the lines out. Each record goes through its own formatting, control-character cleanup and separate write call before the next one starts. Export throughput should improve noticeably while the files stay byte-for-byte identical: the same line layouts, control characters still written as blanks, lines in the same order, and write errors still reported on close. A writer that is destroyed without an explicit close must still leave every line on disk.

Today `WriteAfdLine` formats each record into the member `line_` with `rec::FormatAfdLine`. It then calls `WriteLine`, which walks the line a second time to turn control characters and 0x7F into blanks. If the line break still fits, `WriteLine` issues one `fwrite` of the line plus '\n'. Otherwise it falls back to `WriteRaw`, which does an `fwrite` and an `fputc`. The constructor gives stdio a 64 KiB fully buffered stream, so every record costs a locked stdio call and a copy from `line_` into the stdio buffer, on top of the separate cleanup pass. With large exports, that per-record overhead is what I want to remove.

My plan is to give the writer its own pending buffer of `kPendingBytes` (64 KiB, the same size stdio had) and have `FormatAfdLine` write straight into its free tail. Before formatting I check that at least `kTamanhoLinha` bytes remain and flush if not, so a line can never overrun. Because the formatter keeps room for its NUL, the '\n' always fits where that NUL would go, and the old overflow branch is no longer needed for AFD lines. With the writer buffering on its own, stdio buffering would only add a second copy, so I set the stream to `_IONBF`. Pending data then reaches the file in one large `fwrite` per flush. I considered keeping `line_` and only enlarging the stdio buffer, but that keeps both the copy and the per-call cost. Formatting in place avoids both.

The cleanup pass moves into the formatter. The line builder gets a field variant that writes control characters as blanks while it copies a device text, so `WriteAfdLine` no longer rescans the line. `WriteLine` still serves the other callers. Its cleanup loop becomes a static `ReplaceControls`, and it now hands every line to `WriteRaw`. While I am in the builder, the date, time and nine-digit NSR columns get direct digit writes. These are hot fields, and the output bytes must stay the same.

Ordering and lifetime are the edge cases. `WriteRaw` writes directly to the file, so it has to call `FlushPending` first, or a raw line could land ahead of AFD lines written before it. `Fechar` also flushes before its `fflush`/`ferror` checks, so a short `fwrite` inside `FlushPending` sets `write_failed_` and is reported. Until now, a non-staged writer relied on stdio flushing its buffer when the file was closed. Pending bytes would now be lost that way, so the destructor calls `Fechar` when `staged_path_` is empty. The staged path keeps `Descartar`, where throwing the pending bytes away is correct. `FlushPending` allocates the buffer lazily: the first `WriteAfdLine` sees zero free space, flushes, and that allocates it. When there is no file, `lines_written_` still counts the line but `pending_used_` does not advance, which matches the old behaviour of counting without writing.

One cost to keep in mind is that `WriteRaw` on an unbuffered stream turns its `fputc` into a separate one-byte write. That is probably acceptable, since raw lines look rare next to AFD records, but the callers of `GravarLinha` still need a look.

The tests should pin down byte equality. The existing comparison against the printf formats of each layout should now expect those bytes with control characters blanked. The text cases should gain one with a tab and 0x7F, so the in-formatter cleanup is covered for punches, employee changes and employer changes. The NSR and date/time edges already in that test, such as 9- and 10-digit NSRs and the first and last packed times, exercise the new digit paths. A writer-level check would also help: interleaved AFD and raw lines keep their order, and a writer destroyed without `Fechar` still leaves every line in the file.